The shell's voice queue calls straight into the advisor, popularity-warning and traitor layers to play popularity changes, advisor interrupts and tracer messages. That ties the shell to code above it and prevents building or testing it on its own. The shell should reach those features only through hooks that the game wires up. If a hook is not wired, nothing should happen.

Today ServiceVoiceQueue switches on VOICE_Current.Kind. For VOICE_POPULARITY, VOICE_ADVISOR_INTERRUPT and VOICE_TRACER it directly calls ShowPendingPopularityChange, CheckAdvisorInterrupt and ShowTracerMessage, passing the queued Arg as an int16_t for the last two. To get those it includes advisors/advcalls.h, sim/POPWARN.h and traitor/vrellsim.h, so the shell depends upward on layers that should depend on it. The same pattern is already being replaced elsewhere. curcountry and config now go through SHELL_Port with CallHook, and CRISIS goes through SIM_Port. The game's wiring code fills those ports in at startup.

I'll route the three calls through SHELL_Port members via CallHook and swap the includes for shell/shellport.h, shell/cabinet.h and shell/vrellstate.h. An unset hook should simply skip, so CallHook probably has to handle null members, and its behaviour there needs a look. The wiring I've seen sets ShowPendingPopularityChange but not CheckAdvisorInterrupt or ShowTracerMessage. Those two need assigning wherever the advisor and traitor layers register themselves, or they will go silent. A test should check that each kind invokes its hook with the right argument, and that empty hooks don't crash.